When the project writer can't create its output file, the error message is supposed to end with the system's reason. On Windows the reason is either wrong or missing, and the test hard-codes the POSIX wording "No such file or directory". Each platform should report its own true reason, and the test should pass on both.

Today CreateTemporary on Windows uses _wopen and returns -1 on failure. The caller then probably turns errno into text. The CRT's errno mapping is coarse, so the wording doesn't match what Windows itself would say, and the test expects the literal "No such file or directory". On POSIX, the fchmod failure path saves errno and puts it back after close and remove, which is fragile. I want CreateTemporary to fill in the reason text itself. On Windows that means CreateFileW with CREATE_NEW, taking GetLastError and turning it into text with platform::SystemErrorText. On POSIX it means strerror right where the call fails. OutputFile::Create then passes m_strError straight through.

There are some edge cases. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "try the next name". Running out of all 100 attempts should report ERROR_FILE_EXISTS. If _open_osfhandle fails, I have to close the handle and remove the temp file. RemoveFile has to move above CreateTemporary so it can be called there. The test should build the expected reason per platform: SystemErrorText(ERROR_PATH_NOT_FOUND) on Windows and strerror(ENOENT) elsewhere. It should still check that the missing directory is not created.